The code no longer matches the project's formatting style. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. That noise shows up in every later change and hides what actually changed. The code should be reformatted to the configured style with no change in behaviour.

In ControlPage::open, the CoCreateInstance call and its comparison with S_OK sit on one line that runs past the column limit the formatter now enforces. The related test files have the same problem. Some calls overflow, such as EXPECT_EQ and ASSERT_EQ around CoCreateInstance and RegCreateKeyExW, and CountingSite::GetMoniker. Others are broken up where they would fit on one line, such as TeskelTest::SetUp and TearDown, and an EXPECT_EQ against CLASS_E_NOAGGREGATION. I break the condition after the != operator so S_OK moves to the next line, which is what the formatter produces. I do not restructure the code, for example by saving the HRESULT in a local variable first, because the only goal is output that matches the formatter.

This is whitespace only. The condition, the early return false, and the order of calls all stay the same, so behaviour cannot change. No new test is needed. The existing registration and control tests should still pass, and running the formatter in check mode over these files should report nothing left to change.